Several source files are wrapped by hand in ways that no longer match the project's formatter. Some wrap early, and some break inside long conditions, calls and stream chains. Running the formatter then produces unrelated whitespace churn that clutters reviews of real changes. The JPEG decoder source and the other affected files should be brought into the formatter's layout, with no change in behaviour.

In the JPEG decoding file, DecodeInto's signature splits its parameters after the TErrorManager pointer. The loop that halves the output scale has a condition broken so that the "> maxPixels" comparison sits alone on its own line. The formatter, with the column limit it uses, wants the signature to break after "qint64 size" and the whole comparison on one line. The logic stays exactly as it is. The loop still doubles scale_denom while it is below 8 and the scaled width times height exceeds maxPixels. The output colour space choice is also untouched. I reflow only and rename nothing.

The same pass covers the decoder header, the decoder tests, the download scheduler and its engine tests. Long connect calls there take the formatter's broken-argument style, stream chains for test rows are rewrapped, and comment alignment in TJpegPicture is normalised. Since only whitespace moves, the existing tests are the check: they should build and pass unchanged, for example the progressive-decode row counts and the colour comparisons. A follow-up run of the formatter should then leave these files untouched.